Hashing and checking a password today hands the whole Argon2 run to libargon2, including the memory-hard work area it needs. We want that work area set up fresh for each run and let go of when the run ends, so a process that checks passwords does not keep that memory around. Stored hashes must not change: a newly made hash string has to be exactly what libargon2 would produce, and existing hashes must still verify.

Right now hash_password fills a std::array salt from getrandom, sizes a char buffer with argon2_encodedlen and calls argon2_hash with Argon2_id and ARGON2_VERSION_13. verify_password finds the variant the stored string names and calls argon2_verify. In both calls libargon2 gets its work area through its own allocation path, which we do not control. To map the area for each run myself, I route both paths through a small runner in auth/argon2_run.h: hash_argon2id takes the password, salt, a {passes, memory, parallelism} set and the hash length, and returns a status plus the PHC string. verify_argon2 takes the password, the stored string and the variant.

Because the runner builds the encoded string itself, not through libargon2's encoder, I have to be sure the text matches byte for byte. Otherwise new hashes would differ from old ones, or other tools that read the format would reject them. Error handling stays the same: a non-OK status still goes through argon2_error_message into hashing_failure. The early reject for unnamed variants in verify_password stays in front of the call. The salt becomes a std::vector so it fits the runner's interface, and <array> is dropped.

The test pins the string against libargon2 directly. It uses a fixed 16-byte salt whose bytes include values above 250, so the base64 encoding is exercised, and a non-ASCII password. It runs 2 passes, 19456 KiB and parallelism 1 with a 32-byte hash, and compares the result with argon2_hash's output for the same inputs. The existing verify tests across named parameters should still pass unchanged.